Categorising a row should cost one pass over its description plus only the rules that can actually match. Today the index runs a combined search of every rule pattern. There also needs to be a plain in-order way to categorise, so the fast path can be measured and checked against it, Unicode patterns included.

Right now the index in RuleSets holds pattern_of, which maps each set and rule to its slot in one combined RegexSet built from every rule pattern. When that set can't be built, each pattern is still searched on its own. That combined search is the costly part. A prefilter over the literal pieces of the patterns would narrow the candidates more cheaply. The catch is that a prefilter only says "maybe". So the index needs every rule in matching order, a map from prefilter position back to that order, and the rules without a pattern, which are always candidates. Each candidate must still pass plain_conditions_hold and the real pattern search.

Because a prefilter can go wrong quietly, I want a reference path. categorise_in_order tries every rule in order with no index, and tests compare the two on generated rule folders and rows. Those inputs should cover joins like "[ -]?" and "\\W*", patterns with no literal at all ("", "X{0}", "\\d{4}"), appliesTo limits, and case and Unicode forms such as the Kelvin sign, dotted İ and NBSP. The header comment on RuleSets also needs rewording.